Today a tree needs three separate runs to get its packing list, its SHA-256 sums and its mtree manifest, and each run walks the tree again. The two runs that take digests each read every file. I want one command that writes all three lists at the top of ROOT from a single walk, reading each file only once. It should optionally cover only the paths named in a `--files-from` file. The lists must agree with each other. Old lists should be replaced only when the new ones are complete, so a failed run leaves no half-written list behind.

The maker is a tree visitor with a single `Made` mode and one output stream. `file` serves the list and sums walk and `node` serves the manifest walk. `MakeJob::reads` decides whether a file is read: every file for sums, and regular files of a manifest only when it has digests. For sums the hasher returns a binary `Sha256`. For the manifest it fills hex strings. Each mode walks and reads on its own, so there is no way to produce all three at once.

I'll replace the mode with a bitmask of lists and an `Outputs` struct holding up to three streams. `reads` then returns the set of digest algorithms a file needs rather than a bool: SHA-256 when sums are wanted and the item is summed, plus the manifest's algorithms for a regular file. One hasher call covers both. The sums still need a binary digest, so I'll parse the SHA-256 hex back into a `Sha256`. The sums parser already has a hex reader, so I'll move it into `Sha256::fromHex` and share it rather than keeping a second copy. The manifest only gets digests pushed for `kFile` entries.

When the manifest is among the outputs, the combined walk has to be the manifest's lstat walk through `node`. But the packing list and the sums should name what their own verification finds: a regular file, or a link that leads to one, at the target's size. So the item carries its own `listed`, `summed` and `listSize`, separate from the manifest entry's size. For a link, I `fstatat` the target while following it. If that fails, it becomes a "skipped link" message and the link stays out of the list and sums but keeps its manifest line. The weight and the read size follow `listSize`. The path the hasher opens follows the link, so a link's target is what gets hashed for the sums.

Some names can't be held by the packing list. Failing the whole run for one of them would be wrong. Instead `unlistableName` flags them, `write` complains "left out of" the list, and the sums and manifest still carry the entry. The old single-mode `file` path stays for the list and sums makers, and the three existing makers, now expressed as one-output calls, should produce the same output as before.

With `--files-from`, I build a sorted set of the named paths plus every directory on the way to them. `node` describes an entry only if it is named, or is a directory that leads to one, and returns false otherwise so the walk doesn't descend. The root's empty path always leads. Input lines lose a leading "./", and empty lines are ignored. Each list is written to a `mkostemp` sibling and chmodded to 0644, since mkostemp creates 0600. It is renamed into place only if the status is OK and the stream wrote cleanly. `excludedFiles` takes all three descriptors, so the walk skips the lists while they are being written. The destructor unlinks leftovers. The renames happen one after another, so a failure on a later one can still leave earlier lists already replaced. I'll keep that in mind. The command line needs a new action and a `filesFrom` field, and the header needs a declaration.

Tests should check several things. One combined run should match the three separate makers on a plain tree. A symlink to a regular file should appear in the list and sums at the target's size, while a dangling link only warns. An unlistable name should be missing from the list but present in the sums and manifest. A selection should list the named files and their parent directories and nothing else. A failing run should leave the previous lists untouched, with no temporary files left behind.